When I click Add on a machine that runs its own web server, the new Site starts out blank. I have to find the server's log folder myself. Add should first offer a Site that reads that server's logs. It should not offer a server that already has a stored Site.

Right now addSite checks that analog exists and then always builds SiteRecord::NewSite() for the property sheet. It never uses the local server detection that already exists through findLocalServers and localServerSite. So I'll give CMainDlg a small newSiteRecord step. It goes through the servers not yet claimed by a stored Site and asks about each one in turn. The first one the user accepts becomes the starting record, and if none is accepted, it falls back to NewSite. If the server's logs aren't readable, I still return its Site, but I show unreadableLogsAdvice first. For "unclaimed", a helper next to findLocalServers can compare localServerSite(server).name with the stored site names, ignoring case. That keeps the name rule in one place and avoids duplicating it in the dialog.

The dialog needs a settable root for the search, defaulting to "/". Otherwise tests would pick up the real machine's var/log. The dialog test sets the root to its home folder and runs Add twice. Once with no server, where the log folder is under shop.example and the periodicity is daily. Once with a fake apache2 access.log, where the first question mentions apache2 and the logs are numbered. The localservers test stores one server's Site name in uppercase and expects one fewer server to be offered.